During recovery of a group save, a name is removed or renamed over because the plan judged it by the content it read earlier. Another program may have rewritten that file since, possibly at the same size and within the same clock tick, and that would destroy its data unseen. The file should be confirmed unchanged right before it is dropped. Also needed: a way to look up what a look saw at a given path.

Today the Looker keeps reads by file identity in mRead. A rewrite of the same size within one tick of the clock keeps that identity, so the next look reuses the stale bytes. I want a check that bypasses the kept reads and rereads the file fresh. If the bytes differ, or the read fails, I drop its entry in mRead so the next Take reads it anew. A Seen that is not a regular file, or was seen without bytes, is not judged and counts as unchanged. The file may also have grown. When the kept bytes cover the whole file (bytes size equals size), I read one byte more, so growth shows up as a difference.

The recovery side also needs Look::Find(path), which walks All() and returns the matching Seen or null. A non-const overload lets a copied look have one name blanked out while planning what comes after the last trace is removed. Tests should pin down three cases: a same-size rewrite is caught, a grown file is caught, and the dropped read is refetched on the next look.